Editing a single sorted or filtered cell, or reloading data in which only a few rows changed, currently makes the channel table rebuild its whole view. It refilters every row and rebuilds the sort keys, and LoadData also rematches selection and focus for every row by identity. On large playlists this makes editing and reloading slow. Small edits and small reloads should cost in proportion to what changed. The shown rows, their order, the selection and the focus must stay exactly as before.

Today SetValue on a sorted or filtered column only notifies PendingView, and the next recomputeView clears m_view. It refilters all rows with a FilterMatcher and builds fresh per-row keys for every sorted column, including the costly address key. Sorting and filter changes go through the same path. I want to tell apart the causes of a stale view. When records are appended, removed or reordered (appendRow, invalidateView), or when sorting or filter changes, the view is recomputed whole. When only cells change, the changed record indexes are collected, and just those records are taken out of the view and placed again. For that I keep sort keys between views in a mutable SortKeys. They are refreshed only for the changed records, as long as the sort columns and the record count still match. So the header needs a sorting() helper, updateView, viewRulesChanged, and the flags m_recordsShifted and m_viewRulesChanged. m_changedRecords may hold duplicates, so it has to be sorted and deduplicated first.

For LoadData, RowStore can report which records differ in place. When few differ, the rows that stay can keep their selection and focus by position. That holds only while identities are distinct. Once a caller stores a GridViewID through SetValue, an identity may repeat, so I record that in m_identitiesMayRepeat and fall back to matching by identity. Tests should compare the incremental view against a full recompute after edits under sorting and filters. They should also cover a reload with a few changed rows, and a reload after an identity was stored, checking that selection and focus follow the right rows.